The null audio sink measures elapsed time from the clock to decide how much audio to play. When the clock jumps far ahead, as virtual time can do by centuries in one step, the sink should not try to catch up on all of it. It should deliver one bounded burst of a tenth of a second, with the looping buffer's sample pattern intact. The goal is that a long stall or a large virtual-time advance cannot hang the mixer, overflow its arithmetic, or scramble the stream.

The null sink lets time pass without a device, so it probably works out how many frames it owes from the clock delta and mixes that many. An advance of 1 << 62 clock units breaks that. Multiplying by the sample rate overflows 64 bits, and even an exact count would mean mixing an endless stretch of audio. Making the time arithmetic wider only moves the problem, and dropping the delta stalls playback. So I cap what one step may render at a tenth of a second, mix it as a single burst, and let the cursor move by exactly that amount. That keeps the buffer position consistent with what was actually emitted. The cap has to apply before any multiplication so a wrap can never occur.

The test releases the device, switches to virtual time, and opens the null sink with capture on. It plays a looping counter buffer with period 100 and discards whatever the start produced. Then it makes the huge advance and polls, with a deadline, until output arrives. It pins the size to exactly 4410 interleaved stereo frames. It also checks that the first channel keeps counting from its first value modulo 100, so the burst has no gaps or repeats.